When a table is readied for an online change and another change (a download or a merged block) replaces the installed table before it goes in, the install is refused with InvalidState and an "Online change not installed" line. The client then has to ready the table again itself. This is needless, and under concurrent downloads it makes changes fail at random. Such a table should instead be readied again against the table installed now and go in, with all client handles carried over. A readied table that ends up installed as a plain table must keep nothing it carried from the earlier table.

Today `SwitchSymbolData` compares `data->PreparedSwitches()` with `m_nSwitches`. When they differ, the table was readied for a table that no longer stands, so it returns `LnkErr::InvalidState` and logs through `LogRefusedChange`. The current test pins that refusal. It checks that the old table ("Gone") and the handle value stay, and that only a second readying goes in. The stress test counts such refusals against `kReplacedLine`. The pointer retarget test expects a refused table to move no pointers.

The refusal exists because everything readying placed in the table belongs to the replaced table: client dynamic symbols, bound handles, pointer moves. That is a reason to throw those away, not to refuse the table. The branch just above, for a table that was never readied, already calls `LnkPrepareOnlineChange(*this, previous, data, counter, true)` under the switch. So the fix is to give back what readying carried and then take that same path. I'm adding `LnkDropReadied(next)`, which calls `DropClientHandles` and `SetPointerMoves(nullptr)`, and declaring it beside `LnkInstallReadied`. Rebasing the old readying onto the new table, by mapping handles and pointer targets from one replaced table to the next, would be more code and more ways to be wrong. Readying anew costs one preparation under the lock, which the unprepared case pays anyway. The `PrepareOnlineChange` comment should now say the table is readied again rather than refused.

There is a second hole. When the `else` branch installs a prepared table as a plain table, because the installed one was released or the new table lacks the online flag, the carried dynamic symbols and bound handles would stay in its pools. Nobody holds them, and old handles might wrongly resolve. A plain download numbers everything anew, so there I drop whatever was readied if `data->Prepared()`.

Edge cases matter. The removal report must come out once, from the fresh preparation, and not also from the stale one. The intervening change can be a merged block (`AddSymData`) as well as a download. The test covers both, so a merge must count as a replacement here too. That probably means `m_nSwitches` moves on a merge, which still needs a look. Handles taken at every point must survive: before readying, between readying and the other change, and after it. Dropping stale pointer moves matters because otherwise the new table would retarget pointers computed against the wrong layout.

Tests follow from this. I'm rewriting the refusal test into one that loops over merge and download. It takes `S.x` and `U.hi` before readying, `T.x` between, and `U.lo` after. It expects `LnkSymbolDownload2` to return 0 with exactly the line "CLnkWatchServerR0::LnkSymbolDownload2 (Online Change) Symbol 'U.hi' removed". Then "Gone" and "M" no longer resolve, the surviving handles read the values written at the new offsets, `U.hi` reads as an error value, and all four release with no dynamic entries left in use. A second test covers plain installs, in one case releasing the installed table first and in the other readying a table with flags 0. It expects `UsedDynamic()` at zero, the old `S.x` handle to read with the top bit set and fail to release, and a fresh `S.x` handle to work.

The other tests change with this. The pointer retarget test should expect each later-installed readied table to return 0 and move the pointer to its own target. The stress test should expect every readied table installed and no "Online change not installed" line. `kReplacedLine` and the InvalidState branch there go away.